Running the atom tests more than once in one process (for example with a repeat flag, or after another test already registered the same name) can break the test that checks registered names are pinned and share the atom table. A registered name keeps its number for the whole process, so the test must not depend on which test ran first.

Today RegisteredNamesArePinnedAndShareTheTable always works with the fixed name "SkarnShared". It adds the name with GlobalAddAtom and expects RegisterClipboardFormat and skarn::ipc::registerName, given the name in other letter cases, to return the same atom. A registered name is remembered for the life of the process. If this test runs a second time, or any earlier test in the process registered that name, the number RegisterClipboardFormat hands back is the old remembered one. It probably no longer matches what GlobalAddAtom returns on this run, for example when the atom table behind it is fresh for each test. So the outcome depends on test order and repetition.

I will build a name the process has never registered, using a static counter that is appended to "SkarnShared" on each run. I will produce the lower-case and upper-case spellings from that name with tolower and toupper, casting each char to unsigned char first, rather than hard-coding them. That way the case-insensitive sharing is still checked. The rest of the test stays the same: two GlobalDeleteAtom calls each return 0, the name still registers to the same atom afterwards because it is never freed, and an empty name gives 0. Adding cctype covers tolower and toupper.